The split mode of the entry tool, `vardelin-entry split --dict ID --all [--entries N]`, prints one line per dictionary line as entry, line number, text and units. The output does not say which tag a line carries or how long it is in codes. That makes it hard to tell whether the units tile the line, or to group results by tag, without reloading the dictionary another way. Each output line should also give the line's tag code and its length in codes. The free-form text should move to the last column so the tab-separated fields stay easy to parse, and the usage comment should describe the new layout.

Split currently takes the project, the dictionary, the file number and the options. It gets the word splitter for the dictionary, walks the entries and their lines, and builds a blank-separated list of "OFFSET,LENGTH,TYPE" units. It then prints ENTRY, LINE, the rendered text from LineText and the units. The text sits in the third column, so any tab or odd character it contains makes the trailing units field harder to split reliably. Nothing in the row says which tag the line has, and nothing gives a length to check the unit offsets against.

The tag comes from the tag rule, not the dictionary, so Split needs the CKTTagRule that main already holds for Walk and Rules. I'll add it as a parameter and pass `rule` from the dispatch in main, instead of fetching a rule again inside Split. For each line I'll call `rule->Tag_GetTagCode(entry, line)`. For the length, I'll count WORDs in the buffer until the first zero, which is the code array the splitter works on, rather than measuring the rendered text, since LineText may expand or escape characters. That count goes out with %zu. The new order is ENTRY, LINE, TAG, CODES, UNITS, TEXT, with the text last so a consumer can split on the first five tabs and take the rest whole. An empty line gives a length of 0 and probably an empty units field, which keeps the columns in place. The header comment needs updating to match.

There is a new SplitWordFuzzOne entry that aborts when a split does not tile. The CODES column gives the CLI the same information, since the units of a row should cover 0 through CODES with no gaps. A test should check that each row has six fields, that the tag matches what Walk reports for the same line, and that the unit offsets plus lengths tile CODES exactly.